When a kernel-answer fuzz run finds something, the scenario it leaves behind holds only the perturbed answers, and write's perturbed result is left out. The kernel's own answers (clock, stored data, handles) are recomputed on replay, so a replaying kernel with a different clock, store or handles can diverge from the run. The scenario should replay the run exactly as the fuzzed program saw it.

Today FuzzAnswerer keeps perturbed_, which gets a row only when it refuses a call or perturbs an answer. Write's perturbed result goes unrecorded, and every call it lets the kernel answer leaves no trace. On replay those calls go back to the live kernel, so a time read, a file's contents or a handle number can come out differently and the finding may not reproduce. The Answerer interface offers only answer(), which runs before dispatch and never sees what the kernel returned. So I need a second hook, answered, that is called after dispatch with the caller's memory as the handler left it. I rename perturbed_ to answers_ and perturbed() to answers(), since the list becomes the whole record of what the program got.

Write's result and the kernel's own results cannot simply be injected on replay. The console still has to be written, a file stored, a child started. Those rows are marked carry_out: the kernel runs the call, then answers as recorded. Replacing the kernel's handling instead would lose those effects. A call that blocks, such as wait, has no result answer and is left to the kernel. For output buffers I copy the memory, capped at 64 KiB. If the buffer runs into unmapped memory, I fall back to the part the returned count covers. The kernel also has to stop asking the answerer when a scenario row matched. A test should fuzz a run, replay the scenario under a different clock and store, and expect the same program output.